The nested dy/dx loops that visit a cell and its eight neighbours are written out again and again across the floor grid, planner and prop-finding code. Each copy builds its cell a little differently, which makes slips easy and the intent hard to see. Every neighbourhood walk should go through one shared notion of "the 3×3 block around a cell", with no change in behaviour.

In FloorGrid::figuresAround and in talkable, I walk the 3×3 block with two nested loops. One uses absolute bounds (c.y-1 to c.y+1), the other uses offsets dx/dy. Both check inside() before indexing, and both include the centre cell. The planner's talkCells and the prop code do the same walk. So I add a small helper in the grid header, next to cellIndex, that returns the nine cells row by row with the centre included. It makes no bounds check, so every caller keeps its own inside() or Map::contains test. That matters because the prop code checks against Map, not the grid. I considered a callback-style visitor, but a fixed array works with a plain range-for, keeps each loop's early return (as in talkable) simple, and needs no allocation.

The order has to stay the same. figuresAround only sums, but findProps depends on the first qualifying neighbour through its `taken` check. Row by row, with x varying fastest, matches the old loops. The centre must stay in, because talkCells skips `who` explicitly and figuresAround counts the cell itself. Edge cells at the map border have to be filtered exactly as before. A test should compare figuresAround and talkable against a manual count at a corner, at an edge and in the interior.